MdbCore exposes its internals as public members. The write-enable switch, the three request counters and the write and error callbacks are fields that any caller can assign, increment or reset at will. Nothing in the interface says when the callbacks may be set, and anyone reading the counts has to load three atomics one by one. I want the core's state kept behind a small, explicit interface, so callers and tests can no longer reach into it. The request-serving behaviour has to stay exactly as it is: the same replies, the same counting and the same callbacks.

Today MdbCore has a public std::atomic<bool> WritesEnabled. It also has three public atomics, MdbReadCount, MdbWriteCount and MdbErrorCount, each alignas(64), and two public std::function members, onWrite and onError. The service assigns these directly. The tests do too: they flip WritesEnabled, zero the counters with a chained assignment, and call .load() on each counter to check it. Inside the core, write() checks WritesEnabled.load(). refuse() bumps the error count and calls onError if it is set. The read paths bump the read count, and an accepted write bumps the write count and fires onWrite. This works, but anything holding the core can write to any of these fields, including the counters. The rule "set before serving" for the callbacks lives only in a comment next to two loose fields.

I plan to make all of this private and expose a narrow surface. setWritesEnabled and writesEnabled will wrap a private atomic. The two callbacks go into one Hooks struct, with write and error members, installed in a single setHooks call. That call carries the comment that connection threads read the hooks without a lock, so it has to happen before serving. The counters stay as separate atomics, each still on its own cache line. The reason is unchanged: every connection thread bumps them, and the map pointer next to them is read on every request. Reading goes through counters(), which returns a small value struct with reads, writes and errors and a defaulted operator==. Resetting goes through resetReadCount, resetWriteCount and resetErrorCount.

I considered a single struct of atomics, or putting the counts under the lastMutex_ that already guards the last-request slots. Both would make a consistent snapshot possible. Both would also either cost a lock on the hot path or lose the per-line separation. So counters() just loads each atomic. I will state in a comment that a snapshot taken while requests are being served may be one request apart between the fields. That is fine for the window's "0" labels. Returning a plain value also lets the tests compare all three counts in one EXPECT_EQ against a braced MdbCounters.

The edge cases stay the same. countFrameError still counts a frame the connection could not take as an error. With writes disabled, every write is still refused as an illegal address. Hooks that were never set are still skipped through the function's bool check. Coil values in the write event are still normalised to 0 or 1. Only the member names change inside refuse, readBits, readWords and write.

Other callers need updating. MdbService builds an MdbCore::Hooks in its constructor and moves it in. applySettings and setWritesEnabled go through the setter, and view() takes one counters() snapshot instead of three loads. I am also giving MdbServer the same Hooks/setHooks shape for frameError, failure, connect, liveChanged and evict, so the service wires both objects the same way. The server side still needs checking to make sure nothing else assigns those on* fields.

The tests should keep pinning behaviour, not layout. The byte-for-byte replies must be unchanged with writes on and off. A refused multi-register write must write nothing and show the counts {0, 0, 1}. The outcome grid should reset all three counts through the new calls and check errors, writes or reads through counters(). The callback test should install both hooks with setHooks and still see one write event and error code 2, with final counts {1, 1, 1}.